The store layer is being moved off its process-wide state: the record list, the file it points at and the "load only for this wwid" setting become properties of a store value that callers own and pass around, and the pathinfo header now lives under base/ next to the text helpers. The conf round-trip fuzz target still drives the old globals and the old include path, so it no longer builds. It should exercise the same load, save, reload and spliced-versus-whole comparisons against a store it owns, so this coverage keeps working after the refactor.

Today the fuzz target writes the input to a scratch file, calls conf_use_file on it, then calls conf_reset and load_config with only a path. check_records walks the global conf dlist, counts records with a wwid and checks their fields. save_and_check saves with save_config(path) and compares the lines. change_and_save resets the globals, narrows loading with conf_load_for(wwid), loads, clears the narrowing, finds the record, adds a new LUN with add_confNode and saves. compare_spliced runs that twice, indexed and whole, and demands identical bytes. Every one of these calls relies on implicit global state.

The store API now takes the store explicitly. load_config, save_config, conf_reset, conf_load_for and add_confNode all take a store pointer as their first argument, and the list lives at store->conf. The benchmark already builds its store with new conf_store(path) where it used to call conf_use_file(path), and it reads file.store->conf. pathinfo now comes from base/pathinfo.hpp, and copy_field with the size constants probably comes from base/text.hpp, so the fuzzer needs both includes in place of store/pathinfo.hpp.

I could keep a file-scope store in the fuzzer so the helpers keep their signatures. I won't. The point of the refactor is that state is passed, not hidden, and a static store would also carry state from one fuzz input to the next. Instead I construct a local conf_store from the first scratch path in LLVMFuzzerTestOneInput and thread a pointer through check_records, save_and_check, change_and_save and compare_spliced. The read-only helper, check_records, takes a const pointer and reads store->conf into a local, which keeps its body unchanged. change_and_save takes a mutable pointer because it resets, loads and appends.

Several conf_reset calls become redundant. The one before the first load goes, because a freshly constructed store should hold no list. I need to confirm that the constructor leaves conf null or empty and that load_config accepts that. The reset before the second load stays, now written as conf_reset(&store). The trailing conf_reset at the end of the input goes too, on the assumption that the store's destructor releases its list. The benchmark's destructor, which just deletes the store, suggests it does, but I should check. middle_wwid only parses a saved line into a local pathinfo and never touches the list, so its conf_reset was doing nothing useful and can go.

The indexed load deserves care. conf_load_for(store, wwid) must be undone with conf_load_for(store, nullptr) after loading, exactly as before. Otherwise the store would keep the narrowing after change_and_save returns, though the whole load in the second change_and_save call would not inherit it, since that call first runs conf_load_for(store, nullptr). The "3none" case, a wwid the file does not hold, still runs for both the first and second paths. An empty or unreadable-content file must still load, which check_records asserts by requiring a non-null list.

The target's checks stay as they are. A readable file loads. A save writes one line per record with a wwid. Reloading the saved file and saving again reproduces the same lines in reverse order. The spliced and whole saves after the same change are byte-identical. With the store owned per input, a crash or leak reported by the fuzzer also points at one store's lifetime rather than at leftover globals, which is worth keeping in mind when triaging.